The merge menu's Pause, Stop, Undo and Discard items each decide on their own, from the run's state, when they are enabled, while the run applies its own rules when asked. These can drift apart, so a menu item may be offered that then does nothing. The run's own rules should decide what the menu offers.

Today PauseMerge::toggle resumes only when the state is Paused, and offer enables the item when the state is Paused or Copying, with the text following Paused. MergeRun::pause and resume test the same states again on their side. StopMerge keeps a private mayStop list of four states. UndoMerge enables Undo and Discard when the run is Idle or Ended and has kept files, but MergeRun::undo also refuses while the keeping is still working. So that item can be enabled and do nothing. I am moving each rule into MergeRun as mayPause, mayResume, mayStop and mayUndo. The menus and the run's own guards then read one answer, and PauseMerge's toggle and offer use mayResume and mayPause. I am keeping the existing toggle shape, not adding a separate resume item.

Undo's availability also changes without any change of state. adoptRecord currently emits stateChanged with the same state. It should emit a dedicated keptFilesChanged instead, and so should launchCopy when it keeps replaced files and keepingFinished after an undo or discard. UndoMerge connects to that signal. The test cancels the offer of an abandoned merge and checks that the signal fires once, that the state stays Idle, and that Discard becomes enabled and the undo then succeeds.